The file dialog never lists names that begin with a dot, and the user has no way to show them. Files such as dotfiles and config files therefore cannot be picked. The list should show them when the user asks for it and hide them again when asked.

Today the model's read calls ReadNativeFolder with hidden fixed to false, so dot-names are always left out of the list. I want to make this a per-model choice, default off, and have it drive that argument. The place for the user to flip it is the list's context menu, next to rename, delete and New Folder. So it becomes a checkable action. Its toggled signal sets the model field and rereads the folder right away, instead of waiting for the watch timer to notice.

The action needs a stable object name, showHiddenAction, so tests can reach it the way they reach the other actions. The header comment that lists those names should include it too. A test should pin down the round trip: a folder with ".secret" and "open.txt" lists only "open.txt" at first, lists both once the action is toggled, and lists only "open.txt" again after a second toggle. That shows the reread really follows the flag in both directions.